The run state and worker still carry legacy Delphi-style names such as CsvFile, FacilityFields, TownList and TMyThread, and "row written" is tracked as an integer code that also signals failures. We want plain, consistent member names, and a clear separation of "a row was written" from "the run stopped and why", so the code is easier to read and to test.

This helper, ParseAlone, builds a RunState and a RunContext and opens the state's CSV through state.CsvFile. It writes the header, times the facility and service parsing with ThreadCpuSeconds, and closes the file before returning the CPU time. None of that logic needs to change. The only problem is that it names the member that is being renamed. Across the project the RunState members become csv, fields, units, newInfoDate, statusCaption and scratchFile. RunFlags gets a boolean rowWritten and running. A stopReason on the state takes over the job the sentinel values of FRowWritten used to do, and RunGoesOn and PlanOutcome read it.

Here I only switch the Open, WriteLine and Close calls to state.csv. The worker, plan, journal, row writer and test fixtures get the same rename, and the project then needs a full build to catch any stray old names. For tests, the parser fixtures should still read the CSV back unchanged. A run that writes no rows should now come out as NoFacility rather than depend on a sentinel value.